A movie can make actor placement recurse without end. A sprite can place its own id on its first frame, or an imported sprite can be bound under the id it places. Placing the sprite runs that frame, which places the sprite again, and the stack overflows. A very deep but finite chain of sprites, or buttons whose state children hold buttons, can do the same. Timeline and button-state placements should skip a definition that is already an ancestor of the new actor, and should stop beyond a fixed nesting depth. A skipped placement builds nothing and frees what it carried, and the timeline goes on.

Today qva_actorsPoolPlaceActor links a new actor and then initialises it through qva_actorsPoolInitActor. For a sprite, that probably advances its first frame, which places its children under pool->currentParent. placeButtonChildren does the same for each state record. Nothing limits this recursion. A sprite definition that places its own character id recurses until the stack runs out. So does a cycle through imports, because the id lookup is per slot. Even an acyclic chain that is only very deep will eventually fail. The button hit-area builder places hit-state children as temporaries in the same way, so a button whose hit state holds a button can loop too.

I want a single predicate, qva_actorsPoolPlacementRefused. The placement code calls it, and other callers can call it as well: the frame parser, button states, the hit-area builder. A caller that gets a refusal skips that record and moves on instead of reporting failure. Inside qva_actorsPoolPlaceActor the same check returns null, and the header should say that in that case nothing is placed and the image keeps what it owns. Otherwise a name or clip actions carried by the image would leak. The check walks from currentParent up through parent. It refuses when an ancestor is a clip with the same characterId and the same slot. A matching id from another movie slot is a different definition, so it must not match. Ids that qva_cacheIsFileId rejects are not looked at. A timeline image without QVA_ACTOR_HAS_CHARACTER only moves an existing actor, so it is never refused for cycles.

The cycle check alone does not cover a long acyclic chain, so I also keep a count in the pool, placeNesting. It rises around each timeline or state-child placement, and a placement is refused once the count reaches QVA_MAX_PLACE_NESTING (64). Script placements, such as attachMovie and duplicateMovieClip, have their own rules, run from actions rather than from nested placement, and I leave them unrefused and uncounted. I split the current body into an anonymous placeActor so the wrapper can bracket the counter cleanly on every return path.

In placeButtonChildren, a refused child is skipped with continue. It must not be treated as out of memory, and currentParent must stay as it is. In the hit-area builder, the refusal check belongs before the character is fetched and pinned, so a refused record pins nothing. A button that is itself an internal hit-area temporary should not prepare its own hit area at all. Its area adds nothing and would recurse through every button whose hit state holds a button. One existing test placed kSprite inside kSprite, which is now refused, so it needs a distinct sprite id.

Tests should cover the following. Refusal happens for the parent's and a grandparent's definition, in both timeline and state-child mode. Script mode, a bare move, the same id in another slot, and an unrelated id are not refused. A refused placement creates no actor or script object. A parsed chain of 64 sprites nests fully, and a chain of 65 stops at 64. Refused tags carrying a name and clip actions free them. placeNesting returns to zero afterwards.